Filling a bill with many grid rows is very slow. Every single cell set while loading values re-runs the formulas that read it, so a large grid costs roughly rows times formulas. The wanted outcome is that loading values (reset, item values, name=value lines) costs time in proportion to what is set, with each formula settled once at the end and the same results as before. Separately, a template whose page width or height is absurd or non-positive is accepted on load. It should be refused with a clear message.

Today EvaluateAll is one pass over m_expressions in list order. PropagateItemChange chases each changed cell or item to the formulas that read it. SetItemValues and SetNameValues call ResetValues and then apply the values item by item, and every cell set there triggers propagation. For a grid that is quadratic in rows. SetNameValues also looks each name up with NameValueLookup, a linear scan over the lines, and a grid asks that once per cell. I hash the lines instead, keeping the first line for a name so the result matches NameValueLookup. SetNameValuesBy takes any lookup, which probably lets a shared preparation helper feed it parsed value-file lines.

I considered dependency ordering, but a counter-based hold is simpler. HoldFormulas raises a depth in m_holdFormulas. While it is held, PropagateItemChange and EvaluateAll only bump m_heldChanges. When the outermost hold ends with changes, EvaluateAll runs once. EvaluateAll then repeats whole passes until a pass changes nothing, capped at 8. If it still has not settled, which means a stored cycle, it falls back to a plain pass in which results chase their readers again. Exceptions must unwind the depth. Nesting matters: SetItemValues calls ResetValues, and each holds, so only the outer hold fires. Results in exponent form should also reach items as plain decimals.

CheckPageSize rejects width or height below 1 or above ZqLimits::kMaxPage. It is called when loading and before rendering. Tests should pin down that a formula chain listed in reverse order settles to the chained value, that cells set in bulk give the same totals as before, that duplicate names resolve to the first line, that a zero or oversized page throws the message, and that a cyclic template still finishes.